The terminal-width logic sits under app/info, even though choosing a text width from the terminal is not specific to the info report. Other parts of the program probably want it too. It should live in a shared place, and the info report and its tests should keep working unchanged.

Today ChooseTextWidth and kDefaultTextWidth come from app/info/TerminalWidth.h and live in the info namespace. The report header relies on kDefaultTextWidth as the default width for FormatText. The test in the info namespace calls ChooseTextWidth without any qualification. The rule is general: given a terminal flag, a window width and a COLUMNS value, it picks a width, with 80 as the fallback in one case. Keeping it under info ties it to the report for no reason. I'll move the header to common/TerminalWidth.h under a common namespace.

I could add using-declarations in info to keep the short names. But explicit common:: qualification makes it clear where the code lives. So the report header's FormatText default becomes common::kDefaultTextWidth, and the test calls common::ChooseTextWidth. Any other includes of the old path probably still need a look. The existing table of cases should pass unchanged, because the behaviour must not move with the file. That includes the very large COLUMNS string falling back to 80.